ExchangeSortOrderInPlace is much slower than it should be on large inputs. Listing each class's members in original order takes far longer than the rest of the sort, because the places are inverted in the rank array itself. That inversion jumps at random through memory. Ordering n elements should not cost much more time than the sort itself. A short-lived extra 4n bytes is an acceptable price for that. The header comment that promises nearly no memory beyond the ranks should then say what the code actually uses.

Today the function counts ranks into class_start and prefix-sums them. It then overwrites each rank in v with that element's place, class_start[r]++, which leaves class_start shifted one class along, so it is shifted back. Finally InvertInPlace turns the place permutation into its inverse, so that v lists the members of each class, class by class. InvertInPlace follows cycles with a bit vector. Every step reads and writes perm at an index given by the previous value. On large n that is a cache miss per element. Against the sequential counting passes and the rest of the sort, this step is the cost.

The inversion only exists to avoid a second n-sized array. I'd rather pay that memory briefly. I'll allocate members(n) and copy the class starts into a fill array of the first `classes` entries. One forward pass then writes members[fill[v[i]]++] = i, and members is swapped into v. The writes still scatter across classes, but only to as many streams as there are classes, and the reads are sequential. Keeping class_start untouched also removes the shift-back step. Later code probably depends on class_start holding the starts, so I'll check that. The scope drops members and fill right after the swap, which returns v's old buffer, so the peak of 8n bytes only lasts for a moment. InvertInPlace then has no caller and goes. The empty case still returns early, before max_element.

The header comment must change from "little more than their 4n bytes" to 4n plus another 4n for a moment. A test should compare the output against a plain reference ordering for random ranks, including a single class, many singleton classes and n of 1. That pins down that the members of each class stay in original order.